ASTC output is LDR only today. A float input such as an EXR sky, converted with a plain name like astc4x4, is squeezed into 8-bit pixels, so every value above 1 is clipped. That makes ASTC useless for HDR textures, even though the format has an HDR profile that Vulkan exposes as the _SFLOAT formats.

I want the HDR forms supported. The plain footprint names should choose HDR when the input is float and LDR otherwise, the same way bc6h picks its sign from the input. Explicit float or sfloat names should ask for HDR directly. sRGB names should always stay LDR.

Right now EncodeAstc accepts only a8r8g8b8. It builds the libastcenc context from a profile chosen by colour space alone, either LDR sRGB or linear LDR. It hands the library U8 slices. Nothing in that path can carry a value above one, so a float picture loses its light before libastcenc ever sees it. Name parsing matches: every ASTC name maps to the LDR format, and HasSrgbForm treats every ASTC format as having an sRGB twin.

The encoder side needs to follow the format. An HDR footprint should take libastcenc's HDR profile and be fed 32-bit float RGBA, so the slice image has to become ASTCENC_TYPE_F32. A small helper that maps a format to the pixels it is coded from keeps the "encoded from X, not Y" check honest for both families. The format table also needs each footprint's float twin, with its sample marked float and signed as the data format spec has it. That lets KTX2 write ASTC_4x4_SFLOAT_BLOCK.

The naming is the main design choice. I could give HDR only its own explicit names and leave astc4x4 as LDR. But then a user who converts an EXR with the obvious name silently gets clipped output. The code already has a precedent in Extra::SignFromInput, which bc6h uses to resolve against the input. Reusing that flag for the plain LDR footprint names, and for the bare Vulkan-style names, lets the existing resolution step pick the float format for a float input. I probably need to check that ResolveOutputFormat knows how to map an ASTC format to its floatFormat. The explicit forms are "_float" from the D3D-style name and "_sfloat" from the Vulkan name, and both go straight to HDR.

There are edge cases. An sRGB name must never resolve to HDR. HasSrgbForm therefore has to say no for the float formats, which makes "astc_8x8_sfloat_srgb" and "astc12x10_float_srgb" fail to parse. The request's signFromInput also has to be cleared whenever the colour space is sRGB, so "astc4x4_srgb" stays LDR even for a float input. An 8-bit input with a plain name must still resolve to FMT_ASTC_4X4. The explicit "_unorm" names stay Extra::None, so they force LDR. The help text in FormatNameFamilies should say that the plain names become HDR for float input.

For tests, the name table should check "astc4x4_float" and "ASTC_6x6_SFLOAT" in mixed case, plus the two sRGB float names that must be rejected. The round-trip test should build a float picture ranging from 1/64 up to 32 in red and from 1/4 to 8 in green. It then encodes through the plain name and through both explicit names, decodes back to FMT_A32B32G32R32F, and judges the error as RMS of log2 of the decoded-to-source ratio, because that is how light is judged. The bounds sit a little above what libastcenc achieves: 0.04 for 4x4 and 0.06 for 6x6. The test should also insist that the brightest decoded value exceeds 24, which proves values above one survive rather than just scoring a small error somehow. It also needs the LDR fallback checks. Since the test copies floats into and out of surfaces with memcpy, the file needs <cstring>.

Finally, the thread-count determinism test should include an HDR footprint such as astc5x4_float. That covers the float slice path being split across workers, which should leave the blocks byte-identical between a pool of one and a pool of two.